The `redisplay` variable is a bare int, and every operation sets it to a magic number such as 1, 3 or 5 that picks what the display redraws. The meaning of each number lives only in the display switch statements. Readers of the cursor-movement and editing code can't tell what a given assignment asks for, and a wrong number goes unnoticed. The redraw requests should say what they mean in the code itself, with no change in behaviour.

In this file, the cursor-movement routines set `redisplay` to plain numbers. `setflag` uses 1 for a picture line, `godown` uses 5 after it allocates a fresh line, `upline` uses 3 when the top of the window moves, `downrec` and `uprec` use 1 for view types 2 and 6, `mwd` uses 2 when the window scrolls down a line, and `page` uses 1. Their meaning is only recoverable from the switches in `distxt`, `disrec` and `disgraph`. There 1, 2 and 3 redraw the window, 5 the cursor line, and so on. I'll give each level a named value in a typed enumeration in the shared header and make `redisplay` itself of that type. That way the compiler rejects a stray integer, which a set of `#define`s or plain int constants would not. The numeric values stay exactly as before. This matters because `wrline` tests a range, from 9 through 19, with no level defined between 12 and 19. Ordering comparisons have to keep working, so I can't renumber anything.

This file only needs its literals swapped for the matching names: RWINDOW, RSCROLLED, RNEWTOP and RLINE. Every other assignment site has to switch too, or it will no longer compile: the reset to zero, the definition and initialisation, and the editing and formatting routines. Any site assigning an arithmetic result to `redisplay` needs a look as well. A test should confirm that each operation still asks for the same level as before, and that the display output is unchanged.